The motor tests carry two small cases that each start their own rig to check one thing. Both belong with broader tests. The reduced-state check (starting and then stopping the motor must not enable the sweep) only covers the "silent" fault, though every way of reaching the reduced state should behave the same. The tracking check (a direction change during tracking keeps the motor button disabled) sits apart from the direction test it extends. I want these cases folded into the tests they belong to, with no behaviour left uncovered and the reduced-state rule checked for every fault.

Right now StopInReducedStateLeavesSweepDisabled builds a rig with withFaults("silent") and clicks cmdStartMotor twice, then expects CmdSwpStart to stay disabled. The start-up test SilentOrAbsentBoardGivesReducedState already loops over "silent", "no-device", "short", "late" and "open", and it already asserts that the sweep button is disabled and cmdStartMotor is enabled. Adding the two clicks at the end of that loop body checks the same rule for every fault, not just one, and it drops a rig. With that case gone, nothing in this file needs withFaults any more, so its using-declaration goes too.

DirectionDuringTrackingKeepsMotorButtonDisabled sets Tracking to "Track Stop", disables cmdStartMotor, fires Selectdir, and expects the button to stay disabled with the text "Motor Stop". That is a continuation of DirectionChangesFlipThePhase, which already fires Selectdir repeatedly and checks PhaseDeg after each click. I append the tracking step after the flip loop and rename the test to say it covers both. One subtlety is that the step no longer runs on a fresh rig. It runs after the flips, so the motor has probably already been started by them. The expectations do not depend on that. The button must stay disabled whatever happened before, and its text must read "Motor Stop" after the click. So the case stays meaningful, and arguably it is stronger, because it checks the tracking rule after real direction changes.

The test for unsendable boxes in between stays where it is. The golden-case comments still point at motor_and_direction for the first flip. Other test files get the same kind of consolidation, so I will keep the header comments there honest about what has moved. After the merge, the suite should still fail if a direction change re-enables the motor button during tracking, or if any reduced-state fault lets a motor start and stop enable the sweep.